Several test files decide whether some process is blocked waiting for a directory lock by reading /proc/locks, and each one carries its own copy of that parser and its own way of holding the lock. The copies disagree. One compares the full device and inode field, while the others match only the inode number, either as a suffix or as a substring. That makes the checks fragile and hard to trust. I want a single shared way for tests to hold a directory lock and to ask whether anyone waits for it, used the same way everywhere.

Today this test file defines its own `has_lock_waiter`, which takes the `struct stat` of the held directory. It builds a "major:minor:inode" string, with major and minor in hex padded to two digits, and scans /proc/locks for that exact field after a "->" marker. It also defines a `HeldDirectoryLock` that opens the directory, takes a blocking `LOCK_EX` flock, and keeps the stat around for that check. The other lock tests each do something different. The client installer test matches any colon-separated field that ends in ":inode" and has two colons, and it holds the lock through a class that uses `LOCK_NB` and throws. The server test and the directory-lock unit test only look for a line that contains "->" and ":inode ", and the server test juggles a raw fd with `flock`/`close`.

Because of this drift, the same question gets a different answer depending on which file asks it. The substring versions look at the inode number alone and ignore the device, so an inode on another filesystem with the same number could be taken for our waiter. Each copy also carries its own pile of includes, among them `sys/file.h` and `fstream`. I would rather fix the parsing once than four times.

So I'm moving both pieces into one support header next to the existing test support code, under the `testing` namespace. There, `HeldDirectoryLock` takes a path and offers `locked()` and `release()`, and `someone_waits_for_lock` takes a path and does the stat itself. Taking a path is simpler for callers than passing a stat around. The prism test then uses `out`, and `status()` is no longer needed. The helper should match the device as well as the inode, as the stricter local version did. If the stat fails it should return false rather than guess. The lock constructor must not throw, because the call sites assert on `locked()`. This file also prints `std::strerror(errno)` when the assertion fails, so a failed open or flock should leave errno as it was set.

The includes have to follow. This file no longer needs `sys/file.h`, `sys/stat.h`, `sys/sysmacros.h`, `fstream` or `sstream`, and the other three lock tests drop their own equivalents. The client test's stat-and-`info.st_ino` setup goes away. The server test's manual unlock and close become `held.release()`. The new support source also probably has to be added to whatever builds the test support code, which still needs a look.

As for tests, the directory-lock unit test already spins on `someone_waits_for_lock` until a second `DirectoryLock::acquire` blocks, so it exercises the helper directly. If it never reports the waiter, that test hangs, and that is a loud failure. In the end-to-end tests the loops still stop early when the process finishes, and they keep their deadlines. I'd like the helper to pin down two things: it reports true while another holder is blocked on the same directory, and it reports false for a directory nobody waits on.